The reader index can only drop one rectangle at a time, and each removal has to find its rectangle. When a coarse grid cell holds most of the rectangles, removing many formulas becomes very slow. Removals should happen in batches, and the randomized test must still match a plain list.

Today the randomized test picks one live entry, calls `erase(rect, id)` on the index and swap-removes it from `model`. The index is moving to a single sweep: the caller marks ids in a `std::vector<bool>` indexed by id, and every filed rectangle whose id is marked is removed in one pass. I chose this over keeping a per-rectangle erase because finding one rectangle by itself is exactly what degrades when most of them share a coarse cell. The old `erase` goes away, so the test has to drive the batch call instead.

In the erase branch I build `dead` sized by `step`. That assumes ids stay below the step count, which probably holds because ids come from the step, but it needs a check. Each time, there is a one-in-four chance (`pick(0, 3) == 0`) to remove a batch of 1 to `model.size() / 10 + 1` entries; otherwise it removes one. The loop stops if `model` empties, and each pick comes out of `model`, so no entry is marked twice. A batch of one must still work. The probes every 97 steps then check that the index agrees with `model` after both single and batch sweeps.